The ajoutmembre and removemembre handlers each read login, liste and pseudo themselves. Each repeats the live-session check, the list-name check and the pseudo normalising. The two copies can drift apart, so a fix made in one may be missed in the other. Both should read and refuse a list edit the same way, from one place.

Today the header offers listKindOf, which maps "favoris" or "listenoire" to a ListKind or returns nullopt. Each handler has to take the login through normalisePseudo, check it with actsForLiveSession, answer denied() or badRequest("liste inconnue"), and then normalise the pseudo. ajoutmembre carries the comment about the add dialog sending the pseudo as typed, and removemembre has none. I want one reader that returns either the parsed edit (login, pseudo, list) or the refusing Response, as a std::variant. The handlers then only unwrap it and keep their own rules: an empty pseudo means "not a member" in one handler and "nothing to remove" in the other, and only ajoutmembre refuses one's own pseudo.

The order matters. The session is checked before the list name, so an unknown list from someone without a session still gets denied. Tests should pin that down, along with both refusals for each handler and the lower-casing of the typed pseudo. The header needs query.h for Target and <variant>. The handlers probably no longer need text.h.